When a file in the file list is renamed to a path longer than the path column can hold, the list shows the new name, but the file's row and Save keep the old path. The rename should be refused with a message giving the limit and the typed length, and the editor should reopen holding the typed text so the user can shorten it or press Escape.

Today the label-edit handler in u_lv_fileview_a passes any non-null new text to fnv_filename_changed. A path longer than the column's declared width is accepted by the list. The row probably cannot take it, so the visible name and the saved data drift apart. I want the check in nv_filegrp, which owns ids_file. I'll read the width from the column's declared type via describe("path.coltype"), taking the number after the parenthesis with strtol, rather than hard-coding a limit. If there is no parenthesis or the width is not positive, I allow the name, so a type without a width never blocks a rename. The check is a strict "longer than width", so a name exactly at the width passes.

The list raises the check as fnv_filename_error and calls it by name, so the constructor registers it and the header comment lists it. When the check returns a reason, the handler shows it in a message box and returns 1 to refuse the edit. Before returning, it posts ue_edit_label_again, because reopening the editor inside the end-of-edit handler probably misbehaves. That needs a ListView::editLabel overload that fills the line edit and puts the cursor at the end. Tests should cover lengths of width, width+1, and an unparsable coltype.